The network settings dialog needs some polish. The six MAC-ID boxes accept lowercase hex, so an address can show up in mixed case. It should always display in uppercase, however the user types it. The two-line "Assign IP Address" button does not centre its label, so the text looks off inside the button. The menu bar captions (Program, Quit, Advanced Mode, Help, About) should be defined once in the shared header, so the resource script and the C++ code use the same text and cannot drift apart.

This header describes the dialogs as X-macro tables. Each entry gives a control name, its kind, its ID, its caption, a 0/1 column whose meaning I would have to check (probably a tab-stop or enabled flag), the x, y, width and height, and finally extra style bits. The same tables appear to feed both the resource compiler and the C++ side, since there is an RC_INVOKED guard further down. So any fix I make to a control's style here reaches every consumer at once.

The MAC octets, MacOctet1 through MacOctet6, are Edit controls whose style column is 0. Nothing stops lowercase input, so a user can type "ab" next to "CD" and the address looks inconsistent. The least intrusive fix is to give all six edits ES_UPPERCASE in the style column. The edit control then folds typed characters to uppercase itself. I prefer this to subclassing the edits or normalising text in a change handler, because it needs no code and keeps the caret behaviour native. I do not restrict input to hex digits here; that still needs a look elsewhere. I also expect text set from code to be folded as well, but I want to confirm that. Any parsing of the octets should stay case-insensitive anyway, and I should check that it does.

The Assign button uses BS_MULTILINE alone, with the caption "   Assign\nIP Address". The leading spaces look like an attempt to centre the first line by hand. Without BS_CENTER the lines are not horizontally centred, and without BS_VCENTER the vertical placement is not pinned. I will add both flags alongside BS_MULTILINE and break the entry across two lines so the table stays readable. I keep the caption text as it is for now. The leading spaces now sit inside a centred line and may push "Assign" slightly right, so the button needs a visual check after building.

For the menu, I want the caption strings in this header as plain preprocessor defines: Program and Help with their accelerator ampersands, plus Quit, Advanced Mode, a Help item and About. They must sit outside the RC_INVOKED guard so the resource script can use them in its MENU block, and C++ code that changes or builds menu items can reference the same names. I use simple string macros rather than another X-table because menus have a nested popup structure that does not fit the flat control rows. Defines are also the form the resource compiler reads most reliably.

Outside this header, the .rc file's menu definition should switch to the new macros in place of literal strings. Any C++ that compares or sets menu text, such as toggling Advanced Mode, should probably do the same; that needs a look. The trailing backslash alignment in the MAC rows will shift with the longer style names. That is only cosmetic, but the continuation lines must still end in a backslash, or the macro will break.

A test should check three things. Typing lowercase hex in each octet box yields uppercase. The Assign button's two lines render centred horizontally and vertically. The menu bar shows exactly the captions defined in the header, with Alt+P and Alt+H still working through the ampersands. A build of both the resource script and the C++ sources confirms the header still parses in both contexts.